When a screensaver is built, its picture list should accept common image formats beyond the ones already handled, such as PNG, TIFF, PCX and TGA. These pictures should be stored as JPEG. Palette BMP files should keep falling back to GIF. A palette PNG, which JPEG cannot represent, should be reported as "Fail to load picture" and left out, while the rest of the list still builds.

The existing pipeline tests check that every picture entry can be read back from the built file and that GIF inputs are stored byte for byte. Pictures in other formats probably are not converted into a stored format yet. I want the conversion rule to be simple: anything decodable that is true colour becomes JPEG. Only the BMP family gets a palette fallback to GIF. I am not adding a general "palette means GIF" rule, because that would quietly change how other formats are handled. A palette PNG is therefore rejected with the same "Fail to load picture: " message the build already prints, instead of being converted to something unexpected. Rejecting one picture must not stop the others or shift their numbering.

The test should add one file of each kind, in a mixed order, and check the log lines in sequence: "Added picture: " for each accepted file and the failure line for palette.png. It should then read the PE resources back. Entries 0, 2, 3 and 4 should be JPEG at the expected sizes (40×30 for the PNG, 36×20 for the TIFF, PCX and TGA). Entry 1 should be GIF at 48×32 for the palette BMP. RT_SAVER_PICTURE entry 5 should be empty, which proves that the rejected file took no slot and that resource ids stay contiguous. The decoder and format-selection code in the picture loader will need changes, and the new sample inputs have to exist in the test data.